A game started right after the menu's demo does not reliably replay. The demo steers red by computer and leaves red's planned route in the game state. The next real game starts with that leftover, but its recording does not hold it, so verifying the replay can reach different states from the live game. The same leftover could split an online match when the host's idle demo ran before the joiner arrived.

The game that follows a demo should start clean, and its recording should replay to the same state checks. The replay-recording tests should cover a demo followed by a real game.

The recording tests drive the game window through `playGames`, with a `QuittingMenu` standing in for the menu. That menu ends the message loop the first time `enableIdleTimer` is called, which is the signal that the window has gone back to the menu for good. A brief restart does not count, because it does not start the idle timer. Each run therefore covers a single visit to the window. I can record a game, or several games chained by restarts, but I cannot run a demo and then have START play the level, as a user would.

The cause is red's route. The demo's computer steering builds `red.path` and sets `pathValid`, and nothing resets them before the next game. What a scenario carries over from earlier games is prevDx/prevDy, growNow, the food frame and the win counts. The route is not among them, so the replay starts without it while the live game started with it. The fix in the game is to start each game without the route. I am also grouping the carried values into `CarriedOver`, filled by `carriedOverFrom` and applied by `carryOver`, so the recorder and the replay set-up read from one place. The state hash now takes only the state. In this file, the existing test has to read the win counts and blue's previous direction through `second.carried`.

For the new test I want a demo followed by a real game, set up the way the menu's DEMO would set it up. That means saving `onePlayer` into `savedOnePlayer`, forcing one-player mode, and setting `demoMode`. `QuittingMenu` gains `startAgain`. When that is set, the first return to the menu records `backInMenu` and clears `startAgain` instead of quitting, and the second return ends the loop as before.

I restart the level from a separate `test::TestForm` with a repeating 5-tick timer, not from inside `enableIdleTimer`. The menu call probably arrives while the window is still closing, and showing it again from there would nest one load inside another. The timer waits until `backInMenu` is set and `window.isLoaded()` is false, clears the flag, then calls `window.show()`, much as a START press would arrive later from the message loop. The timer keeps firing afterwards, but the flag keeps it idle. A plain game run still works as before, because `startAgain` stays false and the first idle timer quits.

I add a `First` option to `playGames`, defaulting to `Game`, so existing callers stay the same. The first game's key list ends the demo with 'X' at tick 30. The second game steers red with 40 and then 39, the red down and red right keys in the default bindings. The seed is fixed, so the run repeats exactly.

The test should confirm that two records come out, that the first is marked `demo` and the second is not, and that `verifyText` finds no difference for either. Verifying the second record is the point: it fails if the route from the demo still reaches the game that follows. An online test alongside it seeds the host with a route before play. It then checks that both sides produce the same hashes with no divergence message, and that each side's single record verifies.